The name setter on DoxygenParameter only takes an owned std::string, so callers holding a string_view must allocate first. Passing the node's own name back in should also be well-defined. Its getter should warn when the returned reference outlives the node, as other node types' accessors now do.

Right now name() returns a const reference into the DoxygenParam payload, and setName takes a std::string by value and moves it into a fresh payload passed to replacePayload with true, and it always rebuilds. A caller with a view has to build a string first. I want setName to take std::string_view and copy it into the new DoxygenParam before replacePayload runs. Because the copy happens before the node is replaced, passing in name() or a view of it still works, and the comment should say so. I'm keeping the always-rebuild behavior and keeping name() as a const std::string& rather than switching to TextView. I'll mark name() with MARKDOWN_LIFETIMEBOUND so a dangling reference gets flagged, which needs the LifetimeBound.h include plus <string_view>.

The other node headers get the same treatment, so this one should stay consistent with them. A test should call setName(param.name()) and check that the name stays intact and that the node still rebuilds. It should also set a name from a plain string_view literal.